When a download is resumed into a folder that already holds some of its volumes, the free-space check at start still asks for room for the whole package. This can refuse a continued install that would fit. Bytes already on disk should count toward the room available.

StartRun compares the free space measured on the disk against requiredSpace_ and fails when free is smaller. It ignores volumes an earlier run already wrote into the folder. Those are not fetched again, so a nearly finished download can be refused. I'll add a helper in the engine-disk file that sums what the named volume files hold. StartRun adds that sum to free before the comparison, and it gets the names from a new DownloadedVolumeNames method on the engine.

PlanSegments sizes a file up front without writing its bytes. Because of that, st_size overstates what has actually arrived. I count the smaller of st_size and st_blocks times 512. I use lstat and accept only regular files, so a link or a missing file counts as zero. This matches PlanSegments, which now also uses lstat and replaces a link. Empty names and duplicate names are skipped so that no file is counted twice. A test should probably check that a sparse preallocated file counts only its written blocks, that a symlink counts nothing, and that a repeated name is counted once.